When a dictionary loads fine but cannot produce even a first question, for example because every entry has the same answer, the main window keeps ending and restarting examinations instead of stopping. It should tell the user once, leave the question and answer panels empty, and ignore answer clicks, hints and highlighting until a dictionary command is used.

Today TFormMain::NextQuestion, when the dictionary cannot give a question, shows "There is no more words in dictonary" if FCounters.Questions is below Settings.MaxQCount. It then records the card, calls ShowResults and starts NewExamination. With zero questions asked, that new examination probably fails the same way at once, so results and new examinations repeat without end. The answer handlers only check Usable(), which is true for such a dictionary, so clicks, hints and highlighting would act on a card that was never shown. I will stop early in NextQuestion when Questions is 0: clear FCard, call ShowQuestion so the panels are blank, and return false without showing results. A separate QuestionShown() check, meaning usable with at least one question, replaces Usable() in AnswerChosen, TakeHint, Highlight and Unhighlight. Changing Usable() itself would also affect dictionary commands, and those must keep working.

The test fixture's MakeDict needs an optional answer so that all 16 entries can share one answer. The test should check that the dictionary is usable, that no results appear, that Questions stays 0, that the question panel is empty and that the last prompt is the message. Then mnNewPlayClick should add exactly two prompts, the dictionary's reason and ours, and clicking an answer must not leave the window busy.